When every connection of a download attempt has finished, the downloader still sleeps out the whole polling period before it notices. With a long poll interval, or when many small ranges finish at once, the attempt ends late, and finished downloads are reported well after their data is complete. The attempt should end promptly once nothing is left to wait for.

Right now RunAttempt sleeps the fixed pollMs in a plain sleep before each PollCycle. Nothing wakes it: a RangeConnection's transfer thread sets threadDone_ at the end of Run and stops, and the downloader only learns of that on its next timed poll. I want the connection to tell its owner when it ends. A small interface with one method keeps RangeConnection free of any dependency on the downloader. I call it from the very end of Run, after threadDone_ is stored and the writer is cleared, so the connection writes nothing more once its owner has been told.

The pointer is set before Start and is never changed afterwards, so the thread reads it without a lock. A null sink keeps the current behaviour. On the downloader side, the wait takes a condition variable and a count of ended connections. Apart from a cancel, it should cut the period short only when the attempt can really end now, because a finished connection may still lead to a split. The test sets a very long pollMs and uses 24 small ranges, so the attempt must end in one early cycle that clears them all.